Outside the mover list, code has no way to build the standard leading cells of a row: the number, the position in picture 1 and the sky coordinates. Code that fills in known objects also cannot find its column without hard-coding an index. Both should be reachable so that other rows match the list and the "Известный объект" column is filled consistently.

Right now placeCells sits inside the anonymous namespace alongside magnitudeChange. It returns the number, the X and Y to one decimal, and the sky cells when a SkyOfPixel is given and yields a coordinate. Because of the namespace it can only be used inside this file. Nothing exposes the position of the known-object column either. It is the last of moverColumnTitles, and moverRows leaves it empty for whatever knows the known objects to fill in. A caller would have to hard-code 8 or count the titles itself.

I'll move the namespace's closing brace up so that placeCells comes after it, and declare placeCells in the header with its doc comment. I'll also add knownObjectColumn, which is computed as moverColumnTitles().size() minus one rather than a literal, so it stays right if columns are added. Callers elsewhere probably still need a look. A test should pin knownObjectColumn to the index of "Известный объект", and check that placeCells gives only number, X and Y when sky is empty or returns nullopt.